The client keeps its own new files private, but the programs it starts inherit that narrow mask too. So a viewer opened on a printed file saves files no one else can read, unlike the user's normal behaviour. Every program the client starts should run with the creation mask the client itself was given. Only the client's own files should stay private.

Today PrivateFiles::restrictNew narrows the creation mask to 0077. Tools started through ToolProcess get that narrowed mask too. The one exception is a tool marked with setWritesSharedFiles(true), which gets the earlier mask back, and RootCertStore::runSystemRefresh uses it for update-ca-certificates. The existing test pins exactly this split: toolMask(false) returns "0077" and toolMask(true) returns the mask from before. The opt-in is the wrong way round. Files the user saves in a program the client opens, such as the viewer that xdg-open starts, belong to the user and should follow the user's mask. Listing each such program is not workable.

So I am dropping the flag and its member. Restoring the mask becomes the rule for every child, probably in the shared ChildProcess layer that ToolProcess sits on, though that still needs a look. runSystemRefresh then needs no special setting. In the unit test, toolMask takes no argument, and the test is renamed to say that it covers this process but not its tools. It should still check that the process's own new file and folder get owner-only modes. It must also check that a started tool reports the mask from before, and it keeps the guard that the starting mask is not already "0077". A client-level test with masks 0022 and 0002 and a recording xdg-open covers the desktop-opener path.